Finishing a large JPEG currently splits it between two workers from the shared completion pool. Each one decodes part of the same picture. The extra work and the more complex decoder interface do not pay off. Each picture should be decoded once, top to bottom, by one worker, with bands still reported as rows finish.

Right now `decodeInto` is a thin wrapper around `decodeRowsInto(…, 0, -1, …)`. The ranged call skips to a lead row one block height above `firstRow`, reads the rows between the lead and `firstRow` one at a time into a scratch row held in `d->row`, and only then writes into `bits`. JpegCompletion uses this to split any picture of `RowsWorthSharing` (512) rows or more at the middle. It runs the lower half as a second task on `completionPool()` and blocks on `lower.result()`. That takes two pool threads per picture, and the lower worker still entropy-decodes everything above its range. It also probably crowds out other viewers' decodes, because one pool task waits on another.

I am dropping the ranged entry point completely and not keeping it unused. `decodeInto` becomes the single decode loop again. It reads up to `output_height` and reports bands from row 0. The lead, the scratch row and the `firstRow < 0` guard all go with it. I still need to check whether `d->row` is used anywhere else. JpegCompletion then calls one decoder and emits `bandReady(shown, 0, ready)`. The test for row ranges goes away. The remaining tests should confirm that a whole decode matches Qt's pixels, that the last band reaches the full height, and that cancelling still ends with false.